When I press Start, the batch begins even if a target drive (such as a PSP memory stick) lacks room for the encoded files, and I only find out when rows fail partway through. Before the encode starts, the program should warn me about any drive the batch likely won't fit on and let me cancel or go on.

Right now OnStartClicked creates the PSP H.264 folders, prepares the progress window, clears statuses and starts the BatchWorker. Nothing compares the expected output size with the free space on each destination, so a full stick only shows up as per-row encoder failures. I'll add a check right after the folders are made, since free space is read more meaningfully once the folders exist. The estimate comes from size_estimate.h through RoomQuestions, which takes the jobs, the settings, a length cache, an encoder length probe and a Win32DiskSpace. It returns one message per short drive, and I ask each one with a new AskYesNo that defaults to No. Any No returns before PrepareProgressWindow, so statuses and the worker stay untouched.

Reading each new source's length means the encoder opens its header, which can take a moment per file. So I show a WaitCursor only around that call, not around the dialogs. I keep sourceLengths_ as a member so a second Start skips files it has already probed. Tests should pin down that no questions come back when every drive has room, that there is one question per short drive, and that cached lengths are not probed again.